Searching a very large file is slow: the file is read and decoded first, and only then is each part searched, so the two steps take turns. Big files should be searched in about the time it takes to read them, with exactly the same counts as before.

Right now `OccurrenceFinder::run` passes `engine.readText` a callback that feeds each decoded chunk to the file search. Reading and searching therefore happen one after the other on one thread. For files above a size limit on disk, I am moving the reading and decoding onto a thread of its own. It hands chunks to the searching thread through a bounded queue, so memory stays capped. Reading the whole file into memory first would be simpler, but memory would grow with the file. A stop request must make the reader give up, and so must an exception thrown by search. Neither may leave the reader blocked on a full queue, and the exception has to be rethrown after the reader has joined.

Chunks arrive from another thread, but the cuts between them fall in the same places as before, where `engine.readText` puts them. The test that matters is `longParagraphs`: one huge paragraph with no line end, searched in parts. At 400000 repetitions the file is probably under the read-ahead limit, so it would never go through the new path. I am raising it to 700000 and saying in the comment that the file is read ahead. The test still has to show that no occurrence is lost or counted twice at any cut.